A folder path or fixed text that holds a control character is sent on as it is today. That covers a pasted tab or line end, DEL, and C1 characters such as NEL, and it applies to a folder read from the settings file too. The result is folders and file names with invisible characters in them. Such input should be refused with its own message before anything is sent or made, and single-line pastes should drop these characters.

Right now the only place that knows what a control character is sits in TZLKEditModel::TypeChar, which drops C0, DEL and C1 when they are typed. That is an inline range check on a char32_t. Paste, the settings file and the scan checks never reach it, so a tab or NEL gets into a folder path with nothing to stop it. I want one definition in the utf8 helpers, IsControlCharacter, for code points below 0x20 or in 0x7F through 0x9F. Two string helpers will build on it: WithoutControlCharacters, and HasControlCharacter, which says whether stripping shortened the text. TypeChar will call IsControlCharacter, and the scan checks and single-line paste will use the string helpers. I'm also pulling the decode loop in MapCase and ToUtf32 out into ForEachCharacter, so all three walk the text the same way.

The edge cases are in the decoding. A raw byte 0x85 or 0x9B is not valid UTF-8, so it decodes as U+FFFD and has to stay. An overlong C0 8A is not a line feed and stays as well. U+0080 and U+009F are removed, while U+00A0 and é are kept. An embedded NUL is removed. The test should cover each of these for both helpers.